When the sea's lowest level equals the sea level, palette-index lookup for water exactly at the surface divides zero by zero, which yields a garbage shade. Surface water should map to the full-brightness end of the sea ramp, consistent with the 24-bit rendering.

In PaletteIndex, for a height at or below lp.SeaLevel with SeaOpacity under 1.0, t comes from Unit(1.0 - (SeaLevel - h) / (SeaLevel - SeaLowest)). If SeaLowest equals SeaLevel, a point exactly at the surface gives 0/0, which is NaN. What Unit does with NaN still needs a look, but it probably won't yield 1, so the sea row index ends up wrong. The comment I'm adding says the 24-bit picture already treats the surface as t = 1, and the palette path should agree.

I'll compute depth = SeaLevel - h and set t to 1.0 when depth is exactly zero. That keeps the rest of the formula as it is. Guarding on a zero denominator instead would also set t for deeper points when SeaLowest equals SeaLevel, and keying on depth is what guarantees the surface value. A test should check that h == SeaLevel == SeaLowest picks the last sea row, and that normal depths are unchanged.